The fields code keeps its own note of whether the text background is opaque or transparent, separate from the text module's state, so the two can drift apart. Only one record of the text background should exist. Form installation should also happen during startup, not in the harness.

Right now textmode() checks fields.textopaque, which starts at -1 for "unknown". buildfields() resets it before each page because the page sets the background its own way. That is a second copy of state the text module probably already tracks as textstate.background. Anything else that draws an opaque or transparent op leaves the copy stale, and textmode() may then skip a change it needs to draw. I'll drop textopaque and compare against textstate.background with kTextOpaque and kTextTransparent. I'm assuming the drawstream path updates textstate when the op runs, since textmode no longer records it; that still needs checking. I'll also move installforms() into tambroinit(), after installtext(), so forms come after text and the harness doesn't call it on its own.

The test fixture in this file then depends on text state. Its setup has to call resettext() and installtext() before installforms(), and its teardown has to call resettext() so no background value leaks between tests. The FieldPoints test should check that a fill leaves textstate.background at kTextOpaque and that a zero fill switches it to kTextTransparent.